When the user presses a metamodule's edit button while the edit stack is already at its deepest level, the push fails silently: nothing opens and nothing tells them why. The user should be shown an error dialog saying the stack is full, and the test for a failed push should check that exactly one such message appears.

Today the test failed_push_clears_the_mark sets stack_ptr to BRENIX_STACK_LEVELS - 1, presses the panel's edit control, and checks only two things: stack_ptr is unchanged, and the module's MSYNTH_FLAG_STACK_EDIT mark is cleared. The push path probably returns early without calling edialog, so a user gets no feedback. I want the failed push to call edialog with a stack-full message. On this device edialog is modal, and a test cannot sit behind a modal dialog, so the test has to capture the call instead of letting it block.

I plan to intercept the mangled edialog symbol with a linker wrap, so the test build probably needs --wrap for that symbol added to its link flags. The wrapper records text and detail in a static vector, guarding against null pointers. The test clears that vector right before the press and then expects exactly one message, so a repeated or missing dialog fails it. The existing checks on stack_ptr and the flag stay as they are.